The message box's clickable label casts every event it sees to a mouse event, even paint, hover or key events, before checking the event type. Only real mouse presses and releases should be treated as mouse events. Left-click behaviour on the label must stay the same.

Today `myMsgBox::eventFilter` casts the event to `QMouseEvent` as soon as `watched == label1_`, before checking the event type. Reading `button()` only after the type check avoids touching the wrong fields. Still, casting an event that is not a mouse event to that type is wrong in itself. The fix is to work out press and release first and make the mouse pointer only in those two cases, leaving it null otherwise. The outer condition then needs the label, a non-null pointer and the left button. After that a press sets `textPressed_` and anything else is the release that decides whether a click happened. The `Info` dialog's link filter gets the same shape so the two stay alike.

A test should send a non-mouse event to `label1_` and check that it falls through untouched. It should also check three cases. A left press followed by a release inside the label counts as a click. A release outside the label does not. Right-button presses leave `textPressed_` alone.